Building a finding (its check, record number and identifier, field key, title and position, and reason) is only possible inside the label-set checker. New code outside it, such as the tape map and its reports, needs to report problems in the same form without rebuilding that logic. Make that construction available to the rest of the project.

Today the private Checker::Add builds a Finding inline. It starts from the check name and reason with empty identifiers and zero positions. It then fills record and identifier from the record when one is given, and field, field_title, first and last from the field when one is given. Then it pushes the result onto findings_. Nothing outside the class can reuse that. Other code that reports on tapes would have to copy the aggregate initialiser and the null checks, and could drift from it.

I'll lift the body into a free function, MakeFinding, declared in the header next to CheckLabelSet. Its comment will say that either pointer may be null. It is defined outside the anonymous namespace so it has external linkage. Add shrinks to a push_back of its result, so the checker's output stays the same. A test should pin that a null record or field leaves 0 and empty strings, and that a real field carries its key, title and positions.